The four-wide lane renderer spends time on work that changes nothing for most of each block. Every frame it ticks each lane's noise envelope, even when every envelope sits idle or at its sustain. Every frame it glides wheel, pressure and bend towards targets they have usually reached already. It also keeps re-reading the wave blends through the engine. This costs CPU on every voice of every block. I want the renderer cheaper in these steady states, with output that stays bit-for-bit identical to what it produces today, including envelope and controller state at the end of each block.

The per-frame tick in the lane code runs the amp, filter and noise envelopes and then glides wheel, pressure and bend with `select(active, x + g * (target - x), x)`. It reads the waves through `wave1` and `wave2`, which `LaneSettings` holds as references to the engine's arrays. The compiler can't prove that the stores in the frame loop leave those referenced arrays alone, so it reloads and retests them every frame. Copying the arrays into `LaneSettings` costs one small copy per block. After that the compiler is free to hoist them out of the loop. I'd rather do that than restructure the loop by hand.

The noise envelope is never read inside this tick, since its output is consumed elsewhere. It only has to end the block in the right state. Its stages 0 and 3 are idle and holding sustain. From either one, a single tick leaves it where further ticks change nothing. So I'll check once per group, right after `loadLanes`, whether any lane is active (`amp.stage != 0`) with a noise stage other than 0 or 3. If none is, the group is resting for the block and I tick only at frame 0. The active test has to match the one the tick uses, because inactive lanes are masked out of the tick anyway. I still tick once rather than never, because the first tick can settle the value. Skipping it would change the stored state. I also need to confirm that no later code reads per-frame noise envelope values produced by this path. If something does, skipping the later ticks would starve it.

The controllers can skip their glide when, for every lane, `x + g * (x - x)` returns x unchanged. That holds for any finite x except -0. With x and target both -0, the difference is +0, g times it is +0, and -0 plus +0 gives +0, so the sign bit flips. Infinities break it too, because inf minus inf is NaN. A NaN gets caught by the finiteness test even when its bits match the target's. So the settled test is: the bits of x equal the bits of the target, abs(x) is below infinity, and the bits of x are not those of -0. The targets don't move during the block, and a settled value stays settled, so one check per block at setup is enough. It must cover both groups, because `LaneSettings` is shared and the flag goes to all lanes at once.

I'm splitting the old `smoothing` float into a `glide` coefficient and a `smoothing` bool. The bool is only a branch around the three glides. Inside that branch the arithmetic is the same as before, so a moving controller ends up bit-identical.

This needs `<limits>` for the infinity constant. The construction of `LaneSettings` in `renderLanes` also has to fill the new bool and keep the field order right, since it uses brace initialisation. `noiseResting` needs a default in `LaneGroup` so that groups which are never loaded hold a defined value.

A test should render blocks through the lane path and compare output and final lane state bit for bit against a reference that ticks and glides every frame. The cases to cover: noise envelopes in attack or decay, then in sustain, then idle. A mix of active and inactive lanes where only an inactive lane's noise envelope is moving. Controllers exactly at target, controllers gliding, and each of the -0 and infinite cases, so the check can be shown to refuse the skip when the skip would change a bit.